The test that cancels an index run during the second worker's seek walk judges "returned at once" by other threads' processor time. That measure depends on machine load and on whatever else runs in the process, so it is flaky. It should instead check directly that the cancelled reader decodes almost nothing after the cancel flag is set. The video reader needs a way to report how many pictures it has decoded.

The reader's state already holds a shared `cancel` flag, copied from `openOptions` in `openVideo` and checked by `decodeFrame` before each `avcodec_receive_frame`. Nothing in it counts decoded pictures, so the only way a caller can tell how far a walk got is indirect, through CPU time or wall clock. I want a second shared pointer next to `cancel`: an optional `std::atomic<int64_t>` counter, taken from the open options and bumped with a relaxed `fetch_add` in `decodeFrame` each time `avcodec_receive_frame` returns 0. When it is null the reader does no extra work. Relaxed ordering is enough because the counter only feeds an observer that tolerates reading it late. A callback would be heavier and would run inside the decode loop, and a plain shared counter matches how `cancel` is already passed in.

The open options need the new field, and the index worker must pass its per-worker counter through to the reader. Probably that goes via its args, with the counter kept on `IndexRun` so the test can reach it. The test should read the count as soon as it sees the cancel flag set, then check that the final count grows by at most one picture beyond that, against a walk of 7200 frames. Seeing the flag late only raises the baseline, so the check cannot fail falsely.